RxEvent's timed Wait works out its deadline from wall-clock time. So if the system clock is set while a thread is waiting, for example moved back by an NTP step or by hand, the wait can last far longer than the requested microseconds, or end early. Timed waits should depend only on elapsed time and ignore changes to the system time.

Today RxEvent builds its condition variable with default attributes, and Wait builds its absolute deadline from clock_gettime(CLOCK_REALTIME) plus micros. pthread_cond_timedwait measures the deadline against the condition's clock, which by default is the realtime clock. If the wall clock jumps backward mid-wait, the deadline moves further into the future and the wait stretches. If it jumps forward, the wait ends early. I could try to fix this inside Wait alone, but the deadline has to be on the same clock the condition uses. So I give the condition CLOCK_MONOTONIC through a pthread_condattr_t in the constructor, and read CLOCK_MONOTONIC in Wait. The attribute object only needs to live through init, so I destroy it right after.

The nanosecond carry arithmetic stays as it is. Only the clock source changes. A test that sets the wall clock is awkward to write. A practical check is that a Wait with ready always false returns after roughly the requested micros, and that a signal still wakes it early.